The field-escaping helpers, and the similar pure query and conversion functions across the library's headers, return values that callers can silently discard. A call such as escaped(field) written as a bare statement compiles cleanly and does nothing. The compiler should warn whenever such a result is ignored.

In the zgraph::FieldEscaping namespace, isSpecial, escaped, unescaped, splitAtBars and splitAtUnescapedBars are plain declarations. They are probably pure: each takes a string_view and hands back a bool, a new string, or a vector of views into the text. Calling one and dropping the result has no effect, but nothing flags it. A likely slip is writing unescaped(field) while expecting it to change field in place. Marking each declaration [[nodiscard]] makes that mistake a warning at the call site. The noexcept on isSpecial stays. The doc comments and signatures stay as they are.

I apply the attribute consistently rather than only in this header. The same marking goes on caseName, relationshipName, the TextSizeEstimator functions, the NodeStyle helpers, the std::hash operators and the Identifier accessors. Existing call sites that drop one of these results will now warn, so the build with warnings enabled needs a look. A test only has to confirm that everything still compiles and behaves the same.